The radio's idle-CPU test reads utime and stime from /proc/<pid>/stat by hand, and it counts everything used since startup. Whole clock ticks are too coarse for a one-second window. The benchmark already has a precise CPU reader. The test should measure only the waiting second, at nanosecond resolution, without keeping a second copy of the parsing.

Today WaitingForAKeyCostsNoCpu sleeps a second and then parses fields 14 and 15 of /proc/<pid>/stat, after the ')' that ends the command name. It sums them as clock ticks and expects at most 2. That total includes startup work, so it does not measure the wait itself, and tick granularity is coarse. The benchmark file has a cpu_ns helper that prefers schedstat, which is exact, and falls back to stat ticks. The two copies will drift apart. I'll move cpu_ns into the shared harness, declare it in the header and include what it needs (cmath, fstream, sstream). The benchmark then calls harness::cpu_ns.

The test will take a reading before sleeping and one after, and require the difference to be under 20e6 ns. Moving the function is also a chance to guard the fallback. If the stat line has no ')' or is too short, substr would go wrong, so the function returns NAN instead. A NAN difference fails EXPECT_LT, which is fine for a test. The test should still check that the process answers a key afterwards.